Two places in the code each carry their own private copy of the same "trim spaces and tabs at both ends" helper. One is the /proc status parsing in the collector, the other is the HTTP header handling in the API. Each copy is untested, and a fix to one would not reach the other. I want a single shared trim of blanks and tabs that both can rely on. It should be covered by tests that make clear how it differs from the existing full-whitespace trim.

In this file, a local `trimBlanks` strips only ' ' and '\t' from both ends of a string_view. `KernelThreadStatusName`, `ParseProcStatus` (for the Name and State values) and `ProcessNameFrom` all use it. The API code has `trimOws`, with a byte-for-byte identical body. The base strings module already offers `TrimSpace`, but that trims all ASCII white space via `IsSpace`. Swapping it in would widen the behaviour: a value that begins or ends with '\r', '\n', '\v' or '\f' would lose those characters. HTTP's optional white space is defined as just space and tab, and the status format puts a tab after the key. So I keep the narrower semantics. The plan is a base `TrimBlanks` next to `TrimSpace`, with its doc comment naming both uses.

In base, I factor the two-ended scan into a small template `trimWhere` taking a predicate. `TrimSpace` becomes `trimWhere(s, IsSpace)`, and `TrimBlanks` passes a lambda testing for ' ' or '\t'. Then I delete both private copies and call `base::TrimBlanks` everywhere they were used. This file already calls `base::Lines` and `base::Fields`, so the base strings header is probably already reachable here. I still need to check the include in the API file.

The test should run the same inputs through both trims side by side. The cases are: empty; all blanks and tabs, which collapse to empty; interior spaces that must survive, as in "a b"; and a single character. Most importantly, inputs edged with '\v', '\f', '\r' or '\n' must be trimmed by `TrimSpace` but left untouched by `TrimBlanks`.